The lair boss-fight end-to-end test carries its own copy of the fight's key presses. It is a hard-coded list of absolute frames from the title onward: the repeated up presses that break the grab, the right holds, the finishing confirm, and the taps on the game-end screen. The new whole-game playthrough test has to play the same lair fight starting from a different frame. The lair test should take its fight from the shared level input, timed from the frame the lair's loading is confirmed. That way both tests play one script and cannot drift apart when the lair's timing changes.

Today `fight(ups, closeAt)` builds a vector of frame/line pairs. It starts with the menu path into the lair: RETURN at 45, DOWN at 100, RETURN at 106, 160 and 250. After that come the fight inputs at absolute frames. Right is held from 560 to 625 and from 770 to 787, RETURN is held from 815 to 825, and there is a tap at 1120. It also has `ups` UP taps from `kFirstUp` = 452 every `kUpEvery` = 4 frames, six RIGHT taps from 840, six LEFT taps from 866 and ten DOWN taps from 892. The result is stable-sorted and written out up to `closeAt`. All of these frames only make sense relative to the 250 confirm. The playthrough enters the lair at a computed `kLairStart`, so it cannot reuse them.

The shared header already exists for the other levels, and the playthrough calls `lairFight(17)` and offsets it with `scriptOf(..., kLairStart)`. So the lair segment belongs there as relative frames, together with `kLairFirstUp` and `kLairUpEvery`. In this test I keep the five menu presses and name the 250 confirm `kLoaded`. I then append every entry of `lairFight(ups)` shifted by `kLoaded`. I keep the existing stable_sort and `closeAt` cut, so ordering and truncation behave as before. I use the `Moves` type for the local list, not a raw pair vector, to match the header.

`kFirstUp` stays as a local constant, now `kLoaded + kLairFirstUp`, because the assertion on the grab's release needs an absolute frame. That release check becomes `kFirstUp + kLairUpEvery * 14`. The comment says the grab holds from frame 448. If the header's relative offsets reproduce the old 452 and step of 4, then 250 plus them lands on the same absolute frames. The other constants, `kGrabFrame`, `kSmashFrame`, `kFinishFrame` and `kEndFrame`, stay untouched. The baseline hashes should not move if the moved script is identical, and I need to confirm that by checking the header's values against the removed literals.

One edge case is the UP-count parameter. The test plays with 17 ups and the release is pinned to the 15th press, so `lairFight` must still take the count and emit exactly that many taps. Runs with fewer ups, for a grab that is never broken, must still work. Because the shifted lines interleave with the menu presses only after 250, the stable sort keeps equal-frame order as the header gives it.

The existing tests are the real check. The two identical runs from 17 ups must reach the game end, keep a clean log, show the state sequence with the release at the computed frame, and match the stored baseline hashes unchanged. If the hashes or the release frame shift, the shared segment's timing differs from what this test used to play.